Writing channel records copies strings over and over: every stored-text check builds a fresh clipped string, and the band limits are parsed again for each channel. I want this to allocate and parse far less, with byte-for-byte identical records.

Today ClipToGbkBytes walks the whole UTF-8 text, adding up GBK widths until the next character would pass max_bytes, and returns a new std::string of that prefix. StoredText trims the text and clips it, so each field of each channel allocates a string. EncodeChannelRecord also rebuilds the band limits from their texts for every record. I will move the walk into a function that returns only the prefix length. ClipToGbkBytes keeps its behaviour by taking that prefix, and StoredText can return a string_view into the trimmed input instead of a copy. Callers that pass a temporary, such as a padded frequency, must use the view within the same expression. I still need to check every other StoredText caller for that.

I also add a shortcut: if the text is no longer than max_bytes in UTF-8, all of it fits. This rests on no character taking more GBK bytes than UTF-8 bytes. That holds for ASCII and for three-byte CJK characters, but I need to confirm it for whatever width the loop gives to characters outside GBK. Tests should check that clipping gives the same results below, at and above the limit, and never splits a multibyte character.